The engine's classes use mixed member-naming styles. Some private fields carry an "m_" prefix. The wanted style is a trailing underscore. EngineContext, UnitGraph and OutputUnit all still use the old prefix, so the code reads inconsistently and new code has no single rule to follow. Bring these classes in line with the trailing-underscore style. Behaviour must stay exactly as it is.

EngineContext keeps its application pointer and its atomic window, root and overlay pointers in fields named m_application, m_window, m_root and m_overlay. Setup stores the results of graph->Build() and graph->CreateOverlay() into them. ConnectWindow loads window and root, RunLoop checks the application pointer, and Shutdown and OnRenderThreadEnd exchange or clear them. I am renaming each field to the trailing-underscore form: application_, window_, root_, overlay_. It is purely mechanical. The atomics keep their load, store and exchange calls, and nothing changes in the ordering of Shutdown or the render-thread teardown. A partial rename would not compile, so the declarations and the inline accessors such as SetWindow, GetRoot and SetRoot in the header must move together with this file. UnitGraph and OutputUnit get the same treatment so the three classes read alike.

I am not keeping the old names as aliases or adding accessors in their place. The fields are private and reached only through members, so a straight rename is the least code. I still need a search across the project for any remaining "m_" use on these classes, for example in tests or friend code. No new test is needed. The existing tests, including those that hand a root in through SetRoot, should build and pass unchanged, and that confirms behaviour is untouched.